The test fixture's helper for naming a new batch or KAV file only sets the logon form's checkboxes and text. It never creates the file on disk, but the program's new-file step does. Tests built on it should start with the file present, as a real run would, so saving behaves the same in tests as in real use.

Right now newFile sets chkBatch or chkKav, sets chkSaveKAV, and puts the name in txtNewFile. newFile makes no file under the working root. The save path probably now expects the target file to be there already, and may treat a missing or changed file differently when recovering an unsaved block. If so, tests that skip creating the file would drift from a real run. I'll build the path with tp.path from the c:\reedlark\ folder, using kav or batchfile depending on the flag, and joined with the name. Then I create the parent directories and write an empty file, but only when the file doesn't already exist, so a test that seeded content keeps it.

I'm doing this in the helper rather than in every test so that all callers get it. Tests that set the name by hand, such as the pictures.txt fixture and the picked older.txt case, need the same seeding on their own. A test should check that, after newFile, an empty file sits in the right folder for both the batch and the KAV case.